The Windows test support offers only a narrow "find the visible dialog this window owns" lookup. Each test that has to answer a modal platform dialog still writes its own timer callback and keeps its findings in file-level globals. Other helpers are copied between suites: reading the screen DPI, and expected font heights that are either a hard-coded 8-point table or recomputed with the same formula the product uses. The shared support should answer an owned modal dialog without globals, find a thread's windows by class, report the screen DPI, and give fixed expected character heights for several point sizes at Windows' scaling steps.

Today `owned_dialog` enumerates the current thread's windows and stops at the first one whose class is "#32770", that is visible and that the given owner owns. The class buffer holds 16 characters and the comparison is an exact `std::string` match, so it cannot look for other classes. A test that wants to cancel a platform dialog has to build the rest itself. The View test does this with a global `SeenDialog seen`, a `TIMERPROC` that reads that global, and a thread timer that it kills with `KillTimer(nullptr, timer)`. Every such test repeats that pattern, and the globals carry state from one test into the next.

I'll split the lookup into two parts. A general `thread_windows(class_name, owner)` collects every matching window rather than stopping at the first. It compares the class case-insensitively with `lstrcmpiA`, uses a 64-character buffer so longer class names fit, and treats a null owner as "any owner". `owned_dialog` then becomes a short loop over the "#32770" results that returns the first visible one, or nullptr. That keeps its existing behaviour for a non-null owner and lets later tests look up other window classes.

For answering a dialog I want a call that takes the owner, an `answer` callback and an `open` callback. It runs `open()`, which blocks in the dialog's modal loop, while a timer polls every 100 ms for the owned dialog. Once the dialog shows up, it kills the timer, marks it seen and hands the dialog to `answer`. The state lives in a local `DialogWatch`. To reach it from the `TIMERPROC` I hang the timer on a message-only STATIC window (HWND_MESSAGE) and put the watch pointer in its GWLP_USERDATA. The dialog's own message loop dispatches that window's WM_TIMER, so nothing global is needed. Destroying the window after `open()` returns also removes the timer, even when no dialog ever appeared. The return value tells the caller whether one did. The watch holds `answer` by reference, which is fine because it never outlives the call. One edge matters: `answer` has to close the dialog, for example by posting IDCANCEL. Otherwise `open()` never returns.

`screen_dpi` is copied into more than one suite, so it moves here. For font heights I want expectations that don't share code with what they check. The scaled-window test currently expects `-MulDiv(DEFAULT_FONT_POINTS, dpi, 72)`, which mirrors the product's own arithmetic. `known_char_height(points, dpi)` looks up a literal table instead. It covers 6, 7, 8, 9 and 12 points at 96, 120, 144, 168, 192 and 480 DPI, with comments on the rounding cases such as 8 points at 96 DPI being 10.67 and so 11. It returns `std::nullopt` for any pair it doesn't know, so a test fails loudly instead of silently comparing against zero. The table needs `<iterator>` for `std::size`.

Callers have to change with it. The main-window font test drops its local `EIGHT_POINTS` table and asserts the optional is set. The scaled-window suite uses the shared DPI and height helpers and builds its 96-DPI font from the table. The View test's timer and `seen` globals go away in favour of the new call, and `canvas_pixel` moves into a shared preview support header, which I still need to check.

The tests should pin down a few things. The table's values must match what the window actually creates at the current DPI. The dialog helper must return true and cancel the platform open dialog, and the test should still see the dialog 40 pixels right of the window's corner. When no dialog appears, the helper should return false without leaving a timer running.